Fetching a download run's packages ahead only happens while a group merges, and it is tied to merging. MergeGroup starts a batch of at most a group's worth of packages, the merge then stops it, and the run has to track where it left off through End and restart it each time. Between merges the server sits idle, and a fetch cut short can leave a partial temp file behind. I want the side fetching to run steadily from the first merge on, staying a bounded distance ahead of the package the run takes up. When the run asks for a package the fetcher has not reached yet, it should wait for that fetch rather than fetch it a second time.

Today FetchAhead is a batch fetcher. Start stops any previous thread and returns early if an earlier fetch failed (mFailed), if `first >= end`, or if `most == 0`. Otherwise it spawns Run, which fetches from `first` while `index < end`, `index - first < most` and the atomic mStop is unset. It records each result in mFetched and advances mEnd. Take returns only what is already there and never waits. The caller in DownloadLoop computes a starting point from `max(mFetching.end, mAhead.End())`, restarts the fetcher in every MergeGroup, and calls mAhead.Stop() right after mGroup->Merge(). As a result, fetching only overlaps the merge and stalls as soon as it ends.

I'm making it one long-lived pipeline with a sliding window. I considered keeping the restart model with a bigger `most`, but that still makes the caller juggle positions, and it still can't keep a fixed lead over consumption. Instead there is a single Start, under the mutex, that refuses if a thread already exists or Stop has been called. The thread waits on a condition variable until `index < mTakenEnd + ahead`. Take raises mTakenEnd to `index + 1`, notifies, and then waits until the thread is no longer running, has passed the index (`index < mNext`), or the index is at or past mEnd. mStop moves under the mutex so the waits see it, and Stop notifies before joining. mRunning cleared at the end of Run releases anyone still waiting on an index the thread will never reach: after a failure, or after Stop. End goes away, and the caller just starts once at mFetching.end and no longer stops after each merge.

There are edge cases to check. An index below `first` is less than mNext, so Take returns at once with nothing. An index at or past `end` returns immediately. A failure stops the loop for good, and a second Start after it does nothing because mThread is still joinable. The fetch itself runs with the lock released. Fetch should first remove any uncommitted temp file for the name before GetFile, since a run that died mid-download can leave one.

Tests should pin down several things. The fetcher stays exactly `ahead` past the last taken package: start at 2 with a window of 3 and it asks for 2–4 and no more, and after taking 3 it goes on through 6. Taking an unreached index blocks until that fetch arrives. Take(10) at the end returns nothing. Untaken lists what was skipped. For failures, Take of the failed index returns it, nothing after it is fetched, and a second Start fetches nothing.